When the relay turns down the client's control connection, the client always says the relay "already serves a stream for another client" and exits with 4. The relay can now also refuse because the client's host is not among those listed in QUILLBROOK_CONTROL_FROM, and that refusal gets the same wrong message and code. Anything other than a relay answering is misreported the same way. The client should tell these cases apart: a host-not-allowed refusal needs its own message naming QUILLBROOK_CONTROL_FROM and a distinct exit code (6), documented in the usage text, so users and scripts know what to fix.

Right now Run calls CivetWeb's mg_connect_websocket_client. When that returns null, all the client gets is a text buffer, libraryError. It turns every null into kExitRefused with the "already serves a stream" wording. Before this, RelayListening does its own getaddrinfo and connect so that "nothing listens" gets its own message, which shows we already need finer distinctions than the library gives. Frames arrive through OnFrame and OnClose on the library's reader thread. Those callbacks fill Session and send kWakeSignal to the process so main's sigtimedwait loop sees them. mg_close_connection joins that thread at the end.

The cause is simple. The relay now answers the upgrade with different refusal statuses: one for "taken" and one for "not from an allowed host". The CivetWeb 1.15 client does not hand the HTTP status back in a usable form, only the error string. Parsing that string would tie us to library wording. The existing comment also notes that this client cannot offer a subprotocol. So I would rather have the client speak the small slice of WebSocket it needs through a ControlSocket. Connect opens TCP. Upgrade returns the handshake status. ReadText blocks for text frames, and SendText, SendClose and Shutdown cover the rest. Run can then branch on kControlForbiddenStatus (new kExitForbidden, 6), kControlTakenStatus (kExitRefused as before), and anything other than 101 (kExitFailure, asking whether it is a quillbrook relay). Each message carries the status number. The refusal constants probably belong in the control socket header so the relay and the client agree on them; I still need to check where the relay side defines them.

Once the library is gone, I own the reader thread. ReadFrames loops on ReadText, keeps the first text as the version, and wakes main after each frame. When reading ends it sets session.closed and wakes once more. Run starts that thread only after a 101. Signals are blocked in main before any thread starts, so the new thread inherits the mask as the library's threads did, and the comment there should stop mentioning the library. RelayListening shrinks to a throwaway ControlSocket().Connect. That keeps its job: say "nobody listens", with strerror-style text in error, which WaitForRelay still prints. The hand-built close payload goes away because SendClose owns it.

The edge cases. Hold can return without the relay closing, for example when no version text arrives in time, and then the reader is still blocked in ReadText. That is why Run calls control.Shutdown before reader.join. Otherwise the join could hang. If the relay stops listening between WaitForRelay and the real Connect, Upgrade is skipped and status stays 0. That falls into the generic failure path with "status 0" in the message, a rare race that I accept. CloseCleanly keeps its shape: send close, then wait up to kCloseWaitSeconds for the reader to see the relay's close.

Other parts need updating with this. The usage text lists exit code 6 and points at QUILLBROOK_CONTROL_FROM. The ExitCode enum grows, and I reflow it and one long Fail line while I'm there. The build has to compile the new control socket source into the client. It also needs checking whether the client still links CivetWeb for anything else, such as the playlist fetch.

Tests should run a fake relay against the client. An answer with the forbidden status should give exit 6 and the CONTROL_FROM message. The taken status should give exit 4. Some other status, such as a plain HTTP server, should give exit 1. Nothing listening should still give exit 3. On a 101, the description should go out only after the version text. SIGINT should send a close and exit 0 once the relay closes back, and a relay that never sends a version should not leave the process hanging on join.